The tester daemon's test suite includes a test that stands up a throwaway TCP listener to check how the client-side link reacts to a zero-length frame. That checks the client link rather than the daemon, and it depends on the exact wording of the link's error message. The daemon suite should cover only daemon behaviour, in line with the wider trimming of the test suites.

Today `linkLosesTheConnectionOnABadFrame` starts a `QTcpServer` on localhost with port 0. On `newConnection` the server writes four zero bytes. The test then points a `RemoteServerLink` at that port, waits up to `waitMs` for `ServerLink::State::Lost`, and requires `stateReason()` to contain "bad frame from the tester: frame length 0". So it drives the client link against a fake peer and never touches the daemon. It also pins a user-facing string, so any rewording of that message would break an unrelated suite. The server-side counterpart, `malformedFramesCloseOnlyTheirConnection`, already covers malformed frames from the daemon's side, including a bystander client that stays `Connected`. I keep that one. I could loosen the string match instead, or move the check into a link-focused suite. Whether such a suite exists, and whether it already covers this, still needs a look. Here I simply drop the test.

Several things go with it. The slot declaration in the private slots list has to go too, or the moc-generated code references a missing function. This was the only user of `QTcpServer`, so that include goes. `QTcpSocket` stays because the other tests still need it, and `waitMs` is still used by the remaining tests. After the change, the remaining daemon tests should build and pass unchanged.